When a model slot is rebuilt, its old display lists are never freed. The recording GL layer used by the tests also has no way to see or record list deletion. Rebuilds should release the earlier lists, and the recording layer should drop deleted lists so tests can check that the right ones go.

The recording backend in this file fills a gl_calls table with GenLists, NewList and EndList. It keeps compiled lists in st().lists, so it can later replay what a list holds. The gl_calls struct is gaining a DeleteLists entry, and the system table forwards it to glDeleteLists. The recording table needs a matching entry, or the field stays null and any call through it crashes under test. My record_deletelists walks the range and erases each name from st().lists. That mirrors glDeleteLists, which deletes range consecutive names starting at list. A name that was never created is ignored, since erase on a missing key does nothing.

A negative or zero range just skips the loop. I cast i to GLuint before adding it to list. Tests should pin down that a second BUILDMODELVORM on a slot deletes the eight earlier names, one call each with range 1. They should also check that emit_model_immediate's filter ignores glDeleteLists.